Today the host treats any "session_started" message from the relay as a session to begin. It opens the session, tells the UI and sends its first bytes, even when this computer never answered "accept" for that session. That includes a request refused for a wrong password, a request still waiting for the user, and one it never heard of. A session should start only if this computer accepted it, only once, and only shortly after the accept. Otherwise a session can begin without the user or a correct password ever agreeing to it.

Right now the session handler takes a "session_started" at face value. It reads the session, peer, alias and slot, appends an entry to `shared->sessions`, and emits "SessionStarted" for the first technician or "TechnicianJoined" for later ones. It also sends the feature bits and sets up the stream. Nothing links that message to an earlier "incoming" request or to the answer the host gave. The existing tests show this too: they feed "session_started" lines with no request before them, and the sessions appear.

The fix is to remember what this computer agreed to. When the host answers "accept", either because the password matched or because the user approved, it records the session id. A "session_started" then proceeds only if it can take that record. The record is one-shot: once taken, the same start repeated, even with a different slot, finds nothing and does nothing. I considered checking the start against the pending incoming requests instead. That is the wrong question, though. A request that is pending, or one that was refused, is exactly the case that must not start. Only the moment of "accept" carries the user's or the password's consent. The token field in the start message comes from the relay, so it says nothing about what this host agreed to.

The record needs limits. An accept that never turns into a start should not wait forever, so each note carries a time, and a take fails once its window is over. The test uses 30 seconds and expects a take at exactly 30 seconds to fail. The set also has to stay bounded, because accepts come in at the relay's pace. When it is full, the oldest waiting accept goes first. A session id longer than a set byte limit is never noted at all, so one odd message cannot grow memory. I'll put this in a small class that takes the clock's "now" as an argument, so a fake clock can test it directly. The shared session state will hold one instance behind a helper, `note_accepted`.

Several other things have to change with it. The accept path has to call the helper. `reset_session` probably has to clear the accepted set, because the new table-driven test resets between cases and expects each case to start clean. Every existing test that sends a raw "session_started" now needs an accept noted first. That covers the `started()` helper, the slot-table loop, the two-technician announcement test without slots, and the test where the last technician ends both sessions. Their behaviour should otherwise stay as it is.

There are a few edge cases. Accepting "other" must not let "forged1" in. An "incoming" with a wrong password, or one with no password that is waiting on the user, must not count. A later technician on the same host follows the same rule: its start is ignored until its own session is accepted, and after that it joins as "TechnicianJoined" and the session count goes to two.

The tests should pin down that a start nobody accepted produces no events, no session and no stream, and sends nothing on the wire, in each of those four situations. They should check that an accepted session starts exactly once. At the unit level they should cover a take for an unknown id, one take per note, expiry at the window, eviction of the oldest note when the set is past its bound, and an overlong id never being taken.